The render-hash tests render every song on one thread only. The synth is about to be able to render each block's channels on several threads and then mix them in channel order, and those renders should give exactly the same samples as a single thread. Today nothing checks that. Nothing checks either that each channel takes as many noise values in a block as the engine expected. Extend the hash tests so each song, the built-in one included, is rendered on one, two and four threads. Each render must keep the recorded block count and hash, with no noise-count misses.

The hash test builds a Synth, starts it up and renders block by block. It folds each 16-bit frame into an FNV-1a hash and stops when the song ends or when a block limit is reached for the endless song. The built-in song and each test song have a recorded block count and hash. All of this runs through the default path, so only single-threaded rendering is covered. The synth is gaining setThreads, which must be called before startUp, and a way to render channels side by side. A test that never sets more than one thread would let a threaded render drift from the recorded sound without anyone noticing.

The threaded path only keeps the samples the same if each channel's noise generators start where the previous channel would have stopped. So the engine counts, before rendering, how many noise values each channel's block will take, and the threaded path trusts that count. If a device's count is wrong, the single-threaded path still sounds right, because each channel continues from where the last one actually stopped. The mistake therefore never shows up in a one-thread hash. The synth records such blocks in noiseCountMisses. The test should read that counter and expect zero, so a bad count fails even when the hash happens to match.

I considered adding a separate threaded test that compares a two-thread render against a one-thread render. Checking against the recorded constants is stronger and simpler. One, two and four threads must each reproduce the same block count and hash that were fixed when the sound was last checked. That one check proves both that the threads agree with each other and that nothing changed. So renderAndHash takes a thread count and calls setThreads before startUp, and it copies noiseCountMisses into the result once rendering ends. renderSongFile passes the count through. A shared list of 1, 2 and 4 drives a loop inside each test.

Some details need care. renderSongFile keeps the song and patch in statics that are overwritten on each call. That works because every Synth is built and finished inside one call, and it holds for every thread count. The SCOPED_TRACE for the test songs should name both the song and the thread count, so a failure says which render went wrong. The built-in song loop only needs the count. The built-in song renders 34736 blocks, so running it three times makes the test slower. I accept that for the coverage.

The header comment explains what these hashes promise, so it should also say that each song renders on one, two and four threads with the same samples, and that the noise count must hold. The comment about the new-fill byte pattern stays as it is. It now also covers buffers and workers created for the threaded path, which is a useful side effect.

The tests should pin down three things for every thread count. The block count is unchanged, the hash is unchanged, and noiseCountMisses is zero. The miss check matters on one thread too. There the count is only compared, never relied on, so a zero on one thread shows the count is right even for songs whose multi-thread hash might match by chance.